When a variation's slot is copied and pasted, a take recorded at a different sample rate from the session loses its original rate. After the paste it plays at the wrong pitch and speed. The pasted take should sound exactly like the copied one.

Right now copyVariation stores each slot's audio through StoredSlotAudio::read and its volume, but nothing about the rate the audio was recorded at. When pasteVariation cannot reload the slot from its file path, it rebuilds the slot with PreparedSample::slotFromAudio from the decoded clipboard audio. That call defaults the sample rate to 0, which means "unknown, treat as the session's rate". So a 44.1k take pasted into a 48k session is treated as already matching. It never gets a session copy and plays sharp. The engine already tracks each slot's rate, so at copy time I record getEngine().getSlotRate(v, k) into the clipboard entry's rate. At paste time I pass that rate on to slotFromAudio.

Reading the rate from the engine is simpler than digging it out of the state tree, because the engine is the one that actually knows what each take was recorded at. I still need to check that StoredSlotAudio has a rate field, or give it one. I also need to check that loadVariationFile builds the session copy when it gets a PreparedSample directly, since pasteVariation does not call makeSessionCopy itself. An empty slot probably reports a rate of 0, which gives the same behaviour as before.

A test should copy a slot whose take is at a rate different from the session's, remove or rename its file, paste it, and check that the engine reports the original rate and has a converted copy.